On a small screen, a secondary window bigger than the screen still opens at its full size. Its frame runs past the screen's edges, so parts of the window, and sometimes the title bar, can't be reached. The grid picture window, at 808 by 580, is one example. The main window has a fixed pane layout and behaves the same way. Every window, whatever its size, should open with its whole frame inside the available screen area. It should be shrunk to fit when needed, and the main window's content should scroll instead of spilling off the screen.

Right now ScreenKeeper chooses a frame corner using FramePlaceOnScreen and calls move() when the corner changes. It never touches the window's size. The windows test copes with that: a frame larger than the screen only has to have its top-left corner on screen. The placement test for the grid picture expects its size to stay 808 by 580 and only checks that its frame's left and top are not negative. On a screen narrower than that, the frame hangs off the right edge. There is a second problem. move() on a window the window manager hasn't framed yet places the client area at the corner. The title bar then ends up above the screen once the frame is added.

My plan is to shrink the window before placing it. Its size is bounded to the available area minus the frame margins. The minimum size is lowered as well, otherwise resize() gets refused. After that I set the geometry with the client area placed inside the frame's corner, instead of calling move(). The main window's panes sit at fixed places inside a fixed-size client widget. Shrinking that widget would break the layout, so I put it in a frameless QScrollArea. The window is sized to the panes plus the menu bar and then opened on screen where it is. On a small screen it shrinks and the panes scroll.

The tests should then say exactly this. Every secondary window's frame must be fully contained in the screen, with no exception for oversize windows. The grid picture keeps its height of 580. Its width is the smaller of 808 and the screen width minus the frame's horizontal margin, and its frame lies inside the screen.